Two integration tests wait for the background queue to go idle by calling the queue thread's own wait directly. In this GUI test process that wait probably does not let the main thread's event loop run. Work queued back to the GUI thread then cannot complete, and the wait can stall until it times out. The tests should wait for the queue to drain without blocking the GUI thread, so that they finish reliably.

Today `pictureOnDisk` and the end of `StartsAgainInTheSameProcessAndReadsFiles` both call `CQueueThread::instance().WaitForIdle(std::chrono::seconds(10))`. I take that to be a blocking wait on the calling thread, though I still need to confirm it. If it blocks, it makes no sense inside a Qt test that relies on `QTest::qWaitFor` elsewhere. Queue actions that hand results or signals back to the main thread would never be delivered, so the queue could fail to reach idle, or reach it late. That is a plausible source of flaky failures. Changing `WaitForIdle` itself would affect production callers, so I'll keep the fix in test support.

I'll add a small helper header, QueueIdle.h, with `waitForIdleQueue(queue, timeout)`. It should pump events while it polls for idle and keep the same timeout meaning. Then both call sites use it. I need to check that this file's build target picks up the header. A test should pin down that the helper returns true once the queue drains, even when the queued work needs main-thread events, and false when the timeout expires.